The agent API tests and the agent task store tests each set up their own scratch repository by hand. Each creates a temporary directory, creates a repository in it, commits an empty backup whenever a test needs an agent's finished backup, and removes the directory in teardown. The two copies are nearly identical but have already drifted apart, and every future test that needs a throwaway repository would have to copy them again. There should be one shared way for tests to get a temporary repository that cleans itself up and to commit an empty backup to it.

Right now the agent API fixture builds a path under the system temp directory from a "vantrel-agent-api-XXXXXX" template and passes it to mkdtemp. It then calls repository::CreateRepository on dir_ + "/repo" and keeps dir_ as a plain string. TearDown calls remove_all on it. Its Commit helper opens the repository with repository::Open, begins a backup under the given ID, commits a manifest with no entries and CreatedByVersion "test", and releases the lock. The task store fixture does almost exactly the same with a "vantrel-tasks-XXXXXX" template. The one real difference is that its manifest also sets a filesystem SourceInformation.

The cause is plain duplication. Both fixtures need the same three things: a temp directory whose lifetime matches the fixture, an empty repository inside it, and a way to commit an entry-less backup. I want these to live next to the repository code as test support, in a repository test fixture header, the same way agentregistry and httpserver already provide one. Then each fixture includes that header and drops its direct dependence on repository/create.h, repository.h, writer.h and stdlib.h.

I'd rather not add a common base class that both fixtures inherit from. The agent API test already derives from auth::AuthTest and the task store test from agentregistry::AgentRegistryTest, so one more base would tangle those hierarchies. Free helpers plus a TempDir member fit better. That member's destructor removes the directory, which is why the task store fixture can lose its TearDown override entirely and the agent API one keeps only the server stop. repository::testing::NewRepositoryDir(dir_) creates the repository inside the temp directory and returns its path into repoPath_. repository::testing::CommitEmptyBackup(repoPath_, backupID) replaces both Commit bodies, which become one-liners.

There are a few edge cases to check. The shared helper takes no ctx_, so it has to make its own context, and it needs to fail the test as loudly as the old ASSERTs did. It has one manifest shape, so I need to look at whether any task store test relies on the Source fields being "filesystem", "/daten" and "Daten". If one does, the helper should keep them, or the test should stop depending on them. In the agent API fixture, the repository location inserted into SQL becomes dir_ / ("repo-" + run.String()), so TempDir must support that path join. The resulting path must also bind as a query parameter the way the string did, and that conversion still needs a look. Member order matters too: dir_ is declared after server_, so members are destroyed in reverse order and the directory goes before the server object is destroyed. TearDown stops the server first, so that should be fine.

The task store file still includes <filesystem> and uses fs elsewhere, so I'll leave that include alone there. The agent API file no longer needs <filesystem> or <stdlib.h> directly. Other tests that hand-roll temporary repositories probably exist and could move over later, but they don't have to change now.

For testing, the existing tests that call Commit and then check task completion against the repository are the main guard, and they should pass unchanged in both suites. It would also help to have a small test of the helpers themselves. It should confirm that NewRepositoryDir yields an openable repository, that CommitEmptyBackup makes the backup visible under its ID and releases the lock, and that the temp directory is gone once the TempDir is destroyed.